When saving localized DFM files, a form file that fails to parse partway through raises an error. After that error, the project data grid stays filtered, its data controls stay disabled, and the main window stays busy. The window should come back to a usable state after a failed save, just as it does after a successful one.

The save handler, btSaveDFMClick, probably sets a filter on DMData->eqPrjData, disables its controls and marks the window busy while it writes each localized form. The existing test only shows that after a successful save the filter is cleared. My guess is that the restore steps run in straight-line code after the loop. In that case an exception from reading a bad form, for example a property value that ends in a dangling '+', skips them. The fix I have in mind is to move the restore into a try/__finally, or a scope guard, around the whole loop. That way filter, controls and busy state are reset whatever happens. The exception should still reach the caller and should not be swallowed.

The test writes a broken fOrder.dfm and expects btSaveDFMClick to throw Exception. It then checks three things: Filtered() is false, ControlsDisabled() is false and Busy() is false. If ControlsDisabled or Busy are not yet exposed, they need adding as test accessors.